Dialogs each define their own private button ids (cancel/bid, add/remove, ok, submit) and pass the font and window type as bare numbers and shared enum values. The House Bidding dialog should use the shared, named identifiers for its buttons, font and window type, matching the other dialogs. That keeps dialog code consistent and readable, and makes button meaning uniform across windows.

Right now the Bidding dialog registers itself with WindowType::Bidding and a literal font index of 2. It builds its cancel and bid push buttons with local CancelButtonId and BidButtonId, and OnCommand switches on those. The other dialogs are moving to a common vocabulary: each class's own TypeId, FontId::Text, and the shared ButtonId values Yes, No, Ok and Close. So I'll register Bidding with Bidding::TypeId and FontId::Text, map "bid" to ButtonId::Yes and "cancel" to ButtonId::No, and keep ButtonId::Close falling through to Close() as before. This matches how Guildfound treats its found/cancel pair.

I'm reusing the shared ids rather than renaming the local constants, so positive and negative actions mean the same thing in every dialog. The local constants' declarations probably live in a header and should be dropped if nothing else uses them. Yes, No and Close must stay distinct, or the switch will have duplicate case labels. A test should check that bid submits, and that cancel and the close box both close the dialog.